The 4-bit weight path is getting a SIMD decode that rounds its input to 16 bits. The forward-pass test that compares last-token logits against the torch reference should keep its tolerances honest. Its comment should explain every source of difference it accepts, so a future failure can be traced to its cause.

The test LastTokenLogitsMatchTheTorchReference checks the model's last-token logits against two torch references. The first has keys and values rounded to half precision, as the cache stores them, and is held to sameCacheTolerance of 2e-4. The second is exact and is held to exactTolerance of 1e-3. The comment says both tolerances are relative to the largest logit. It says that against the half-precision reference only float32 arithmetic and the odd value rounding to the neighbouring half can differ. The new SIMD decode for 4-bit weights rounds its input to 16 bits. That is a further source of difference the comment does not cover.

My working assumption is that the added error fits inside the existing bounds, so I leave both constants as they are. I update only the comment so it names this rounding next to the other causes. If that assumption holds, the test keeps pinning the same 2e-4 and 1e-3 bounds, now with 4-bit models running through the SIMD path. I still need to run it against the 4-bit models and confirm the maximum difference stays under both tolerances. If it does not, I tighten the decode rather than loosen the bounds.